QR options are stored as loose strings: shape, error-correction level, corner style, colour mode and gradient direction. Each consumer has to re-parse them, and the rules for case, aliases like "circles" and unknown names can drift between layers. A bad value is only noticed late. Read these names once, into a single shared vocabulary that the document model, editor and renderer all use, so behaviour stays consistent.

Right now the engine header declares its own ModuleShape and CornerStyle enums, along with parseModuleShape and parseCornerStyle. The parsers lower-case ASCII, the shape parser maps "circle"/"circles" to Circle, and anything unknown becomes Square. A missing corner style also gives Square. The rest of the document model keeps raw strings such as "H" or "diagonal". This makes two sources of truth: the engine's enums and the strings that the document, the UI rules and the benches pass around. I plan to move these enums and parsers into a shared payload header (qr_names.h) and have the engine include it, rather than keep engine-local copies. The document types can then hold ModuleShape, QrLevel, CornerStyle, ColorMode and GradientDirection directly. selectLevel keeps its exact-match rule, falling back to M.

Other code has to change along with it. Document fields become enums and cornerStyle is no longer optional. applyDataChange and withColorMode take enums, and the benches and fixtures build values from enums. The case for an unknown level "X" in the data-change test goes away, because that function can no longer get a bad level. The tests should still pin down that storedShape maps "circles" to Circle and "star" to Square, and that storedLevel maps "X" to M.